When the library is unloaded from a host application that keeps running, windows of the library's own classes that are not its main or top-level windows, such as a shown tool tip, can be left behind in the host. The unload test should cover that case.

Today `makeFrame` builds a main window with one dock window and shows it. It then reads a text back and creates a breakpoint proxy and a trigger that the host never ends. Nothing in it opens a window outside the Store's main and top-level lists. So the unload path that deletes only those lists is never tested against a stray window. A tool tip is the simplest such window. It is a top-level widget of a library class, and it outlives the main window unless unloading finds it separately. The library side is changing to collect every top-level widget whose meta-object lies in the library's image and delete it along with the rest.

In the test, I look up `CuiToolTipShowAt` like the other entry points. I call it with "Output" at 20, 20 right after `frameShow()`, so the frame exists to anchor it. The call is guarded on the symbol being found, like the other optional lookups probably are. I also update the comment above `makeFrame` to mention the tool tip. The test should pin down that after the tool tip is shown and the library is unloaded, the host's application keeps running without touching the library's classes. Whether the tool tip is still visible at unload time depends on its own timeout, so that still needs a look.